Loading an object's saved keys first collects every key record into a temporary list, then walks that list a second time and copies each string value into the object. For objects with many or large string keys, this doubles the work and the memory. Object loading should apply each key as it is read, move strings instead of copying them, and keep today's handling of cut-short blocks.

Right now `readKeyBlock` fills a `StoredKeyBlock`. It reserves space capped at `reader.remaining() / kMinimumKeyRecord` and pushes each whole record. `Object::load` then loops over `block.keys` and calls `setNumber`, `setString` or `setBool`. The string path copies out of the record, even though the block is thrown away right after. I plan to make the core reader hand each whole record to a caller-supplied `std::function` in file order, and let the callee move from it. The existing block-filling overload becomes a thin wrapper that pushes into `block.keys`, so other callers keep working unchanged. That wrapper no longer reserves, so `<algorithm>` and `std::min` go. The header gains `<functional>`, plus a comment saying `take` may move from the record. A callback is simpler here than an iterator-style reader.

In `Object::load`, the string case builds a `KeyTypeString`, moves the value in and calls `setKey`. Unknown tags still set nothing. Edge cases stay the same: a truncated block delivers the keys before the cut and returns false, and `waitTimer` is still read first. Tests should cover three things. A save and load round trip with number, string and bool keys. A truncated block where the earlier keys still land on the object. The block overload still collecting records in order.